Loading a large OpenGL ES 2.0 trace uses too much memory for each call. Every loaded call keeps a full listing holder for each scalar argument, return value and extra value, and each pointer argument keeps both its data holder and a separate pointer holder. Most calls in a trace are never described. We want far less memory per loaded call, so a mixed trace of millions of calls stays within about captured bytes plus 150 bytes per call and still loads at over a million calls per second. Call descriptions must stay exactly the same.

Today each item type in the call description (Arg, Obj, Ret, VerboseExtra, Unlisted) holds a complete Holder object as its member. Read streams straight into it, and List hands its address to CCallInfo. DataOrPointer, like the compressed-image item and SDrawIndicesV7 built the same way, holds a Data holder for traces that carry data and a separate TPointer for traces that do not. Only one of the two is ever filled. So every call pays for listing objects that are probably larger than the 4 or 8 bytes they wrap, since they derive from SApiTypeBase. Most of those calls are only replayed and never shown.

My plan is to store only the bare value for scalar items. A small base, TScalarItem, keeps a ValueType. Read goes through a temporary Holder, and Fill copies the value into a holder slot when needed. The holders a description points at are made the first time a call is listed. They sit in a tuple behind a unique_ptr in the call class, and each List receives its slot. I can't build them as temporaries inside ListArguments, because CCallInfo keeps pointers to them after the call returns. They have to live as long as the call, and creating them lazily means that cost only lands on calls that are actually listed. Calls with no scalar items need no pointer at all, so m_listed becomes an empty SNoHolder in that case. Items that list their own holder take a shared static SNoHolder as a dummy slot.

For pointer arguments I plan to drop the separate TPointer and read into data.pointer when the trace carries no data. The data holder already has that member, so one holder is saved per pointer argument. The same holds for SCompressedImageArg and SDrawIndicesV7. SDrawIndicesV1 keeps its own pointer because with data it records a second pointer value. A return value recorded as a string is a composite holder, not a scalar, so it gets its own RetBlock item that keeps the holder as read. I also want to retire kBlockCode.

The items' interface changes with this. List gains a slot parameter, and scalar items lose Listed(). Item<Wanted> now gives Value() for a scalar and the holder for a pointer argument. Every player or caller that read Item<...>().value, or used Listed on a scalar, still needs a look and an update. So does every item type defined elsewhere, which must declare ListedHolder and the new List signature. Any call that used Ret with a string holder has to move to RetBlock.

There are edge cases to watch. Listing the same call twice must reuse the existing tuple rather than reallocate it, so the pointers already handed out stay valid; the null check on m_listed handles that. Fill rewrites the value on every listing, which is harmless. VerboseExtra only fills its slot in verbose mode 1, and Unlisted never needs a slot, so it uses SNoHolder. The no-data path must still list data.pointer with the same type and name as before. For V7 with data, a null block must still fall back to indicesOffset.

For tests, the new benchmark covers throughput and peak memory on the generated es2-mixed trace, plus describing the 10,000 calls of the last frame. Alongside it, I want checks that a description lists the same names and values as before in both data modes and in verbose and non-verbose listing. Listing a call twice should give stable results. Item<> should return the read values for scalars and pointer arguments.